Two fuzz targets each build their own case folder three levels below the scratch folder and walk the scratch tree with their own hand-written loop. The setup and the walk should be shared, so both targets see the tree the same way and cannot quietly drift apart.

Today the zip-extraction target and the update/rollback target each compute scratch / "a" / "b" / "case". Each walks fs::recursive_directory_iterator over the scratch folder. Each skips any entry whose path string is a prefix of the case folder's path string, and each works out the relative path and its first component. The second target folds the "inst" skip into that same prefix test. The depth reasoning, that a path climbing out by up to three levels still lands inside scratch, is written out twice as a comment.

I'll put CaseFolder and EntriesAround in the shared fuzz helper file. EntriesAround returns a vector of entries, each with its path relative to the case folder and a symlink flag, and already drops the folders on the way down. An Entry::Top accessor gives the first component, or an empty string for an empty relative path. Each target then states only its own policy: one rejects links and anything outside install or the update zip, the other ignores inst and allows only outside and outside/precious.txt. I'm returning a vector rather than taking a callback, which keeps the checks readable at the call site. It needs the <filesystem> and <vector> includes in the header. ClearFolder now takes fs::current_path() directly, since scratch no longer exists as a variable. A quick run of both targets on a benign zip should still pass, and an entry climbing out of the case folder should still trip the check.